Robot, bullet and item serial numbers are handed out from counters shared by the whole process, not by a single battle. Two battles in one process, such as two test fixtures side by side, take numbers from each other. A fresh battle does not start numbering from zero. Merely constructing a robot for display or as a placeholder also uses up a number. Each battle should number its own robots, bullets and items, starting from 0 when it is set up. The stage lookups in the battle code should also come from the battle itself rather than from global state.

At present, every default-constructed CCom_GameRobot takes `g_iNextRobotSerial++`, and every CCom_GameItem takes `g_iNextItemSerial++`. Bullets are probably numbered the same way. `CCom_GameRobot::Numbered` works around this by decrementing the global before overwriting the serial. `TakeHeldCardTrial` builds a throwaway `tried` robot only so that its constructor consumes a serial. The battle code in this file uses the same global directly in `DropTimeBombs`, `DropCapsuleCages` and the arrival-sound check in `CallEnemyRobot`. It also reads the stage through the free function `CurrentStage()`. Because the counters live outside any model, a second `BareBattle` sees whatever the first one used up. Nothing ties the numbering to a battle's set-up.

I plan to move the counters into the model state as `m_iNextRobotSerial`, `m_iNextItemSerial` and `m_iNextBulletSerial`. Game objects that need a real serial will take it from the model they are built for, through a constructor that accepts `CBattleModel&`. The other option is to keep the globals and reset them in set-up. That would still let two live battles collide, so it only hides the problem. Threading the model through construction makes ownership explicit, and every call site here already has `*this` to hand. The pellets and scatter shots in `FireBullet`, the temporary in `DropItem`, and the temporaries in `CallEnemyRobot` and `SpawnMiniGameRobot` all switch to the model-taking constructors. `DropTimeBombs` and `DropCapsuleCages` keep reassigning `temp.m_iSerial` for each placement, but from the model's counter. In the same pass I replace `CurrentStage()` with `StageNumber()`, so the stage limits and meteor rules read from this battle.

The default constructors stay, but they stop taking serials. A robot gets `NO_SERIAL` and an item gets -1. With that, `Numbered` no longer needs its decrement, and display-only robots, such as the preview array built from `Numbered(i)`, cost nothing. `TakeHeldCardTrial` now increments `m_iNextRobotSerial` itself rather than building a dummy robot. Its comment's promise still holds: later robots keep the serials they had. I need to make sure no remaining caller relies on a default-constructed robot or item carrying a live serial. Any such caller has to switch to the model-taking constructor, or later serials will shift.

One subtle behaviour is the `m_iNextRobotSerial % 3 == 0` test that decides whether an already-playing arrival sound restarts. That test now depends on this battle's count rather than on a process-wide one. This is the intended outcome, but it means the restart pattern differs from before whenever several battles share a process. Set-up also has to zero all three counters. I should confirm `SetUpBattle` does that, because the new test expects the sum to be 0 afterwards.

Other files need changes too. `PlaceHandRobot` must use the model constructor. `TakeCarriedGhostSerials` must use the member counter. The robot's `Place` should read the energy booster through `model.Profile()`. `SetUpRobotArray` should use `model.StageNumber()`. Existing tests that sampled `g_iNextRobotSerial` need to read `State().m_iNextRobotSerial` instead.

A test should take two fresh battles. In the first, it should place a card, spawn a mini-game robot, fire one shot, drop one item, and take the carried ghost serials. Each time it should check that only that battle's counters moved, by the expected amounts. It should also check that the untouched battle still hands out serial 0 for a robot and has no bullet or item serials used. Finally, it should run `SetUpBattle` on the first battle and check that all three counters are back at 0. The read-only placement judgement should still take no serial.